The function that masks the password in a connection string for notes and logs does not know which ODBC driver the string was built for. FreeTDS ends a braced value at the first "};", while the Microsoft drivers do not. So with some password values the masked text can end the value in a different place from where the driver does. The masking should read braced values the same way as the driver that will receive the string.

Today `masked` takes only the connection string. The quoting side, `quoteValue` and `build`, already takes the driver, and `isFreeTds` says that FreeTDS braced values end at the first "};". A password quoted for one driver can therefore be cut at a different point when it is masked. That can leave part of the password visible in a note, or eat the keyword that follows it. The cleanest fix is to give `masked` the same `driver` parameter that `build` takes, with the same `odbcDriver()` default so that current callers still compile. Then a helper can find where the value ends, splitting on whether the driver is FreeTDS. I will also fix the stale comment on `quoteValue`, which speaks of `refusal` when the out-parameter is `ok`.

Callers that build for a driver other than the default should pass that driver through. They still need a look. The unbraced case ends at the next ';' or at the end of the string. Tests should cover several cases: a braced password that holds "};" for both FreeTDS and a Microsoft driver, a doubled '}' inside braces, an unterminated brace, and a password that is the last keyword in the string.